The import benchmark's reading figure is unsteady. It times a pass by wall clock, so on a shared build machine the ratio of a CSV read to its bare baseline moves with other load rather than with the code. Because of that it cannot be trusted to catch regressions. The benchmark helpers should also be able to measure the processor time the benchmarking thread spends. When the benchmark is run under callgrind with ZQB_BENCH_INSTRUCTIONS=1, they should count a pass's instructions alone, so that a steadier figure stands beside the times.

The benchmark helper header offers fastest, which keeps the least wall-clock time of a number of passes and never returns 0. Wall time includes every moment the thread waits on a busy machine. A ratio such as reading 100,000 rows against a bare read and split therefore drifts with the neighbours, and taking the minimum only helps so much. I want a second measure beside it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into nanoseconds, and build leastCpu on the same shape as fastest: the least of the passes, floored at 1 so a ratio never divides by zero. That means the header needs <ctime>.

Processor time is still noisy from caches and frequency scaling. Instruction counts under callgrind are the steadiest figure. So I'll add counted, which runs one extra pass with collection zeroed and toggled on around it, then dumps stats under the given name. It only runs when RUNNING_ON_VALGRIND is true and ZQB_BENCH_INSTRUCTIONS equals 1. Run that way, with --collect-atstart=no, only the named pass is counted. Not every machine has the valgrind headers, so I'll guard the include with __has_include and a ZQB_BENCH_CALLGRIND macro. Without it, counted does nothing and marks its arguments unused so the build stays quiet. Counting in an extra pass rather than wrapping a timed one keeps valgrind's slowdown out of the times.

The statement benchmark then switches its read and its baseline to leastCpu. It calls counted for both and says so in its header comment. What the test should pin down is that those calls do nothing without the variable or outside valgrind, so the normal CTest run is unchanged apart from the timing source. The cell count the baseline checks still guards that it really split the file.